When another program adds or deletes register entries while the page is open, scrolling can show or load the wrong entries. The script counts positions from the oldest entry, and those positions stop matching the file, so the shown rows slide or mix. Rows another program edited also stay stale. Scrolling should load the entries that truly stand next to what the user already sees, and a changed file should refresh the visible rows without losing what the user is typing. A vendor lookup for an entry that no longer exists should quietly return nothing rather than file an error report.

Today `ShowEntries` takes `first` and `last` as positions counted from the oldest entry. `LoadMissing` groups the missing positions into runs and reads each run through `LoadPart` with a start, a length and `m_count`, so it reads by position. When `ChangedSinceCounted` sees a new content version, `RefreshPositions` picks the loaded entry nearest the requested position as a mark and reloads. It then shifts `first` and `last` by however far that mark moved. This is a guess. An insert or delete between the mark and the window still shifts what gets read, and the rows kept after the reload are the old DOM rows, so another program's edits to them never show.

The cause is that the script and the database share no stable reference, only a count. An entry's key is stable, so I want the script to name the window relative to an entry it already shows: the entry built beside the gap it is scrolling into. `ShowEntries` gets a `besideId`, and `first` and `last` become offsets from that entry. With no id, `at` is -1 and offsets count from before the oldest. Each gap row needs to carry the ids of its neighbours, so `LayOut` sets them through `SetGapBeside` from the neighbouring segments, with 0 where no entry is built. The query side gets a run read: from the entry's key, on one side, skip some entries, take some count. I write `LoadRun` to place each row it returns one step further from `besideAt` and keep it by index. `LoadBeside` replaces `LoadMissing` and cuts the missing indices in the window into runs on either side of `at`. A run that would straddle the beside entry is split there, because one run reads in one direction only. `BuildRows` reads the latest entries the same way, from the end with no id, so `LoadPart` shrinks to reading by ids only.

I could keep the shift heuristic and make it smarter, but no choice of mark survives every change elsewhere in the file. Reading by key does.

For a changed file, `RereadIfChanged` replaces the shift. If the current content version matches the one recorded at the last count, nothing happens. Otherwise `Reload` runs with `Reread::Rows`, and `LayOut` rebuilds every entry's rows except the one in "CurrentEntry", which keeps what the user typed. `Rebuild` gets a `rows` flag, and with it `entryId` means the row to keep rather than the row to rebuild. `CountEntries` now just records the version in `m_readVersion`. If `besideId` no longer resolves because the entry was deleted, `ShowEntries` logs at info level and returns. The fresh layout gives the script a new neighbour to count from on its next call.

Edge cases: offsets that fall below index 0 are simply not kept in `LoadRun`. The window is clamped to `m_count`, and the beside entry's own index is never treated as missing. `GetVendor` hits the same deleted-entry case, because the spans are missing when the entry is gone. That is an ordinary outcome and not a fault, so it becomes a warning trace with an early return and no longer goes to `CErrorReporting`. The include goes with it.

The script has to change too: it must read data-after and data-before from the gap and pass the id with relative offsets. The header comments and the query's run reader need a look to make sure they match. Tests should check that a run, for each register, car filter, sold-car setting and tied date and odometer, returns exactly the entries the whole register holds at those offsets from the named entry, nearest first. They should also check that an unknown id returns nothing.